A study that spans several sizes never reports host trouble. If CPUs were starved, or the host's regime changed, during any size's run, the study's warnings say nothing about it, though a single run would. The study should raise these host warnings as well, as one warning per kind, and each warning should say which sizes were affected and what happened at each.

Right now study_warnings merges team, short-call, migration, precision and invalid-result warnings across the sizes of a study. It never asks host_warnings about any size's run, so starvation or a regime change during one size goes unreported at study level. Adding host_warnings(size.run) for each size to the merged list is not enough on its own. A study with many sizes would repeat the same kind of warning once per size, and the reader could not tell which size each one came from. Instead I gather them by kind: the first warning of a kind starts the entry, and every later one of that kind is appended to its message after "; ". Each part is prefixed with "n <size>: ". This keeps one warning per kind, which matches how the other study-level warnings collapse across sizes.

Order follows the order of study.sizes and the order host_warnings emits kinds. If no size has host trouble, nothing is added. The new helper needs std::find_if and std::to_string, so I should check that <algorithm> and <string> are included. A test should give two sizes with starvation and one with a regime change. It should expect exactly one warning of each kind, with each message naming the right sizes in order.